When the quantification results table is refreshed, the lists it is rebuilt from and the lists the count messages and value cells are checked against are collected separately. They should always be the same snapshot, so the table, its warning messages and its values describe one consistent state, and the lists are not gathered twice per refresh for no reason.

Today `UpdateTable` calls `Lists()` to rebuild `table_`, and then `UpdateValues` calls `Lists()` again to feed `table_.CountMessages`. `Lists()` probably gathers the spectrum and quantification lists from the plot window each time, so one refresh collects them twice. If anything differed between the two calls, the messages would be judged against lists other than those the table was built from. I want `UpdateTable` to take one `QuantLists` snapshot, rebuild from it and hand that same value to `UpdateValues`. So `UpdateValues` takes a `const QuantLists&` and its declaration in the header changes to match.

I considered caching the lists in a member. But that would go stale whenever the lists change without the table being rebuilt. Passing the snapshot as a parameter keeps the lifetime obvious. The two exclusion handlers, `LBresults_HeaderPressed` after `FlipColumn` and `LBresults_MouseUp` after `FlipCell`, do not rebuild the table, so they still call `Lists()` once and pass the result in. Their behaviour is unchanged. A test should check that after `UpdateTable` the count messages come from the same lists used to rebuild, and that flipping a column or a cell still refreshes the values and messages.